Measuring text for a long report is slower than it needs to be. Every text asks the measuring device for its height, and each time the font's height is converted again from pixels to thousandths of an inch, even though it never changes for that font. The fix should keep the measured extents exactly as they are today, while doing less repeated work per text.

Today `MeasuringDevice::measure` looks up the cached `QFontMetricsF` for the font with a linear scan of `cache_`, a vector of font/metrics pairs. It then computes the width, and it also calls `toThousandths(metrics.height())` on every text. That conversion divides by the dpi, scales, and applies `std::ceil` with a small epsilon. The result depends only on the font and the dpi, and every text on a page asks for it. So I will compute it once, when the font first enters the cache, and store it beside the metrics.

The pair becomes a small `Measured` struct holding the font, the metrics and the height in thousandths. `metricsOf` returns that struct. I keep a vector and a linear search rather than a hash map, because a report probably uses only a handful of fonts and `TppFont` may not be hashable. Returning a reference to `cache_.back()` right after `push_back` is fine, since the caller uses it before any further insert.

The height is the same value as before, just computed earlier. The width still goes through `horizontalAdvance`, and an empty text still measures zero width. So the existing tests that compare measured extents should still pass. A test worth keeping is one where the same font is measured twice and returns an identical height.

This goes together with the drawer now reusing fonts and widths across pages.